Repainting the image display has become slow now that selection-outline marks are tracked and repainted as many small areas instead of the whole picture. Each scaled draw under a clip made of many rectangles is expensive. The display should repaint just as fast as before and produce the same pixels.

Right now `ImageControl::paintEvent` ignores its event. It fills the rect with the window colour when the picture is empty, and otherwise draws the whole picture scaled into `rect()` with a single `drawImage`. The painter clips that to the update region Qt hands it. Selection outlines now report only their thin marks, and the form repaints those rectangle by rectangle. So an update region can be a frame or a set of arcs made of many rectangles. A scaled image draw under such a complex clip probably falls off Qt's fast path.

I'll keep the same target rectangle and source image, so the mapping from picture to screen stays the same. I'll loop over the rectangles of `event->region()`, set each one as a simple clip rect, and draw again. I'll build the `ImageView` once outside the loop. I considered drawing sub-rectangles of the source image mapped back through the scale, but that risks rounding seams. Clipping the identical draw avoids that.

The empty-picture branch can stay a single fill. I need the `QPaintEvent` include. The new test already checks that the display matches a fresh drawing after drags, moves and commits.